Two things need fixing in the code-page helpers. First, a Shift_JIS text file whose bytes happen to form valid UTF-8 is taken as UTF-8, so the user sees garbled characters instead of their Japanese text. Such files should be recognised as CP932. Second, long subjects folded into several ISO-2022-JP encoded words can produce words longer than the 75 characters mail readers allow. Every folded word should stay within that limit.

Today `LinesToUtf8` decides by validity alone: if the lines decode as UTF-8, they stay as they are, and only otherwise are they read as CP932. CP932 lead and trail bytes can line up into well-formed UTF-8 sequences, so a Shift_JIS file can pass that test and come out as characters no Japanese text would hold. I want a stricter rule. A file counts as UTF-8 only when it is valid UTF-8 and every character is plausible in Japanese text: either CP932 has it, or it is a kanji, kana, Hangul, emoji or symbol beyond CP932. If the file is no CP932 text at all, it also stays UTF-8, so nothing is left unreadable. Pure ASCII has to keep coming out unchanged. Tests should cover a CP932 file that is also valid UTF-8 and one that holds genuine non-CP932 characters such as 髙 or 😀. I am also moving the iconv wrapper into a private header so the new mail-charset code can share it.

For subjects, the wrapper "=?iso-2022-jp?B?" plus "?=" is 18 characters. Base64 of 45 bytes is 60 characters, which makes 78, over 75. Capping each folded word at 42 bytes gives 56 + 18 = 74. Each folded word must still be a complete ISO-2022-JP text that ends in ASCII mode. The description of the single word of up to 45 bytes stays as it is. Tests should check word lengths and decoding.